The firmware loader source and its neighbours don't follow the project's formatting style. Several lines in the loader run well past the column limit: the constructor signature, the failure return in `load`, the checksum-retry `break` test, the verify exchange, the `exchange` signature and its read call. The header and tests also mix access-specifier indentation and trailing-comment alignment. I want these files brought in line with the project formatter so they read consistently and later behavioural changes show up as clean diffs. Nothing the loader does may change.

The loader is correct as it stands, but it is laid out by hand rather than by the formatter. In `FwLoader::load` the early return after `transfer` holds a conditional host argument and `refusedLink_` on one very long line. In `transfer` the retry loop's test on `written.error` and `written.reply.status` also sits on one line with its `break`, and so does the verify exchange built from `BuildLoaderVerify(firmware.imageCrc)`. The network branch of `openLink`, the signature of `exchange` and the ternary in `exchange` that picks `TcpRead` or `ReadCommandResponse` all overrun the limit too.

I'll let the formatter decide every line break rather than choose them myself. Hand-wrapped lines drift from what the formatter produces, and the next person who runs it gets a noisy diff mixed into real work. I want the loader, its header and the tests all normalised in one pass, so no later behavioural change has to carry whitespace churn. In the header that means the `public`/`private` specifiers pick up the formatter's offset. The trailing comments on `LoaderTimeouts` and `FwLoadProgress` get realigned to the new column, and the constructor declaration gains a break before `networkSlot`.

I need to be careful that only layout moves. Two spots deserve a second look. The first is the single-statement `if` whose body moves onto the next line: the failure return in `load`, the `break` in the retry loop, and the network branch of `openLink`. These have no braces, so each stays a one-statement body. The statement after each still runs only when the condition is false, as before. The second is the wrapped initialisers of `verified` and `read`, where nothing but a line break separates the `=` from the expression. The condition order and the `FwLoadError` values returned stay exactly as they are. The comment above `exchange` about time-out (6) and checksum error (7) stays where it is, and so does the one in `load` about closing the link before anyone hears the outcome.

Comments are where a formatter can quietly change meaning. A trailing comment that gets realigned must still sit on the field it describes. In the test fixture, the comment that `kUsbPort` is published as ttySIM4 should stay beside `kUsbPort` and not slide onto `kImageLength`. I'll also check that the long failure messages in the parameterised loader cases survive re-wrapping character for character, since the tests compare them exactly.

The test files get the same treatment, because they carry the same style problems. That covers the long `ASSERT_EQ` around `TcpConnect` in `bringOnline`, the `InjectedCase` list, the mutation table, `PutLe32`, `Reseal`, and the `std::ofstream` write chain. Other files that the formatter touches probably deserve the same pass, and I still need to look at which ones it would rewrite.

No new test is needed, and none would add anything. The existing loader and SFU suites should pass unchanged, and that is the evidence that behaviour stands still. That includes the injected-failure cases for every `LoaderFailure`, the checksum-retry count and the progress reporting. The one thing worth pinning down is that the formatter now leaves these files untouched on a second run.